The lyrics note window sends the X server every pixel of the dirty rectangle on each repaint, even though the painted image is mostly transparent space between lines and words. The transparent pixels are wasted traffic on every redraw. Only the parts that actually hold text should be sent, so redraws stay cheap, and the result on screen should look the same.

Right now NoteSurface::Put takes one area, clips it to the image's rectangle at origin, and sends that part with xcb_put_image in bands of rows, then flushes. CLyricsWindow::Paint hands it the whole dirty area. The window already computes the line and word boxes with HitRects, where every painted pixel lies, but only for the input shape. So I'll have UpdateShapes keep those boxes in a member, and Paint will intersect the area with each box. Put then takes a vector of rects and moves the per-rect banding into a private PutPart.

I'll flush once after all parts, not once per part, so a repaint with many small boxes still costs a single round of flushing. An empty intersection is skipped in PutPart, so boxes outside the dirty area cost nothing. Since the boxes are now recomputed on every shape update, TextHitBoxes runs more often. It's worth making it cheaper: read each row's alpha through a pointer, and reuse one column buffer of bytes instead of vector<bool>. A test should check that the pixels between boxes stay transparent and that text inside the boxes still shows after a partial repaint.